The "without main window, nothing happens" tests for menu events, page commands and opening a service path only check that the window got no events right away. They cannot tell a dropped action from one that is queued for a window that turns up later. The tests should be able to prove that nothing is posted and that nothing is delivered once a window appears.

The harness today runs these tests in inline mode. Without a window, an empty `window.events` only means nothing reached a window that was never attached. If the code under test queued work, or captured the desktop and looked the window up later, the tests would still pass. FakeMainThread also counts posts only on the queued path. In inline mode `post` runs the task at once and returns without touching the count, so `posted()` says nothing in the mode these tests use. To make the claim strict, every post needs counting in both modes, under the same mutex the queued path presumably uses. The tests then need to switch to queued mode and check that `posted()` is zero.

I also need a way to bring the window in after the call. DesktopHarness always owns `window` but passes nullptr when `with_window` is false. A small `attach_window()` that points `desktop.main_window` at it lets a test attach the window, run pending tasks and confirm no events arrive. That shows the actions were dropped and not held back. The menu test should also check that the opener saw nothing. I will update the class and harness comments to match.